The generated test pile builds its own per-metre time and water labels inside the sampling loop, using a private time formatter and its own bookkeeping of the last metre, time and water. That duplicates what the record type is expected to produce for real piles, so tests built on this fixture check the fixture's label logic instead of the production logic, and the two can quietly drift apart. The generated pile should get its time and water labels from the same code that labels real recorded piles, so the fixture matches real data.

Today makePile pushes labels from inside the sample lambda. Each time depthMm / 1000 goes past the last recorded metre, it takes the time since that metre's start and the water used since then, formats the time with a local timeText helper (hours:minutes:seconds from tenths, built with snprintf) and the water as a number followed by " L", and appends entries keyed at metre * 100 to mTimeLabels and mWaterLabels. To do this it keeps lastMetre, lastMetreTime and lastMetreWater, and it needs <cstdio> and <string>. That is a second, hand-rolled version of what the record should work out from its own units.

I want the fixture to hold only raw samples and let TPIn_Data do the labelling. By the time the loop ends, the record already holds every unit, plus mLastTime, mLastDepth and mWaterTotal, and mMaxDepth is set just after it. So right before returning, I call record->BuildDepthLabels(record->mTimeLabels, 0) for the time labels and record->BuildDepthLabels(record->mWaterLabels, 1) for the water labels. The second argument probably selects which quantity gets labelled, and I need to check that 0 and 1 map that way in its definition. Building the labels after the loop, not per sample, fits better, because the builder can read the finished unit list rather than running totals. With that in place, timeText, the three tracking variables and the two includes have no other users in this file and can go. I also tidy the alignment of the constant comments.

Some edge cases need a look against BuildDepthLabels. With the old loop, a pile shallower than one metre got no labels, and a partial last metre got none either, because a label only appeared when a new whole metre was reached. The builder may act differently, for example by labelling a trailing partial metre, and its text format may not match timeText's "%02d:%02d:%04.1f" or the " L" suffix. Lift samples, where depth stays the same, also add time and water to a metre, and the builder should count them the same way.

Tests using this fixture should pin down how many labels come out for a whole-metre depth, the depth key of each label (probably metre * 100 in centimetres), and the time and water values for each metre, so they exercise the real labelling path.